When `apply` writes a profile to a remote modem, it leaves the Serial and Remote configuration fields alone over the remote link. It still reports "changed" and exits 0, although the modem does not hold the profile. A `--check` run whose only differences are those fields gives no clear account of them either. That result should be reported and counted as "partial", with an exit code of its own. Inventory lines that give no number or password file should also use `--remote` and `--password-file` from the command line. And the cancel messages should use the shared wording.

Today `OutcomeLine` knows only unchanged, changed, would change and failed. `Summary` counts outcomes into a five-slot array indexed by the enum's value. `ApplyCommand` returns `EXIT_FAILED`, `EXIT_WOULD_CHANGE` or `EXIT_OK`. A remote target where the run skipped `SerialSettings` and `RemoteSettings` fields ends up as `Changed`, or even `Unchanged` when those were the only differences. The skipped list is printed after it, but the result word, the summary and the exit code all say the modem matches the profile. A script that looks only at the exit code cannot tell. The run code now sets a `Partial` result in those cases, and this file has to present it.

`Partial` goes at the end of the enum so the existing indices keep their meaning. `counts` and `words` grow to six entries, with "partial" last. The loop bound grows to match, and the summary prints "1 partial" the same way it prints the others. In `OutcomeLine` a partial outcome with written fields reads "partial: changed (…)". With nothing written it reads "partial: nothing written". In both cases the existing skipped suffix follows.

For `--check`, the run code now returns `WouldChange` when only skipped fields differ. Then `o.fields` is empty, and "would change ()" would be meaningless. So that case says "would change (only fields not written over the remote link)". For the exit code, failure still takes precedence. Partial comes next with `EXIT_PARTIAL`, which the test expects to be 5, and would-change comes after that. In one run both cannot appear, since check mode yields `WouldChange` and a real write yields `Partial`. The order only matters against failures.

Inventory lines get their `remote` and `passwordFile` from `ReadInventory`, and a bare port line leaves them empty. So `--remote` is silently ignored for inventory targets. I record `targets.size()` before reading the inventory and fill empty fields only from that index on. The `--port` targets already carry `o.remote` and `o.passwordFile`. A `--password-file` with no remote target anywhere is then a usage error: it does nothing, and silently dropping it would hide a mistake. `std::none_of` over the targets after the defaults are filled covers `--port` without `--remote` and an inventory without numbers. This file needs `<algorithm>` for `none_of`, and I should check that it is included.

The hard-coded "Cancelled by Ctrl-C." moves to `CancelledText()` from the interrupt header, as the run code and `Session` do. That probably reflects that a cancel can come from more than Ctrl-C. In the JSON, the not-started error prefixes "Not started: " and sets the first letter of that text to 'c'. I rely on `CancelledText()` never being empty, and I should confirm that in its definition.

The test should pin down the inventory run with a number and password file beside it. It should show exit 5, "partial: changed (1 field: BasicSettings.S0)" with the three skipped fields, and "1 modem: 1 partial". A line with only a number, and a line with only a port, should pick up `--password-file` and `--remote` from the command line. `--password-file` with no remote target anywhere should be rejected as a usage error. A `--check` run where only skipped fields differ should give the new would-change wording. The JSON should carry "partial" as the result word, and its not-started error should read with 'c' as the first letter of the cancel text.